The async thread of the RTC context wakes every 200 ms even when there is nothing to do. It polls the log queue with a timeout only so it can check whether a fresh DTLS certificate must be generated. This idle polling burns wakeups and adds up to 200 ms of delay before a replacement certificate is made. The thread should sleep until there is real work, and still prepare the next certificate promptly once one is taken.

Right now ctx_async_thread loops on bc_msg_queue_pop_front_timeout with a 200 ms timeout. Each pass calls push_cert_when_missing first. So the timeout exists mainly to run that check regularly. Once ctx_take_dtls_cert pops a certificate from cert_queue, nothing wakes the thread, and the next one appears only after the timeout runs out. I want a blocking pop, with the thread woken exactly when a certificate is consumed. The take path already knows that moment. After a successful pop from cert_queue, I push an empty record on log_queue under a new topic value, RAVU_P2P_RTC_TOPIC_CERT_TAKEN, which takes 3, the free slot between LOG and CERT. A separate condition variable would be the other option, but reusing the queue the thread already waits on is simpler.

The empty record pops with n of 0, so the existing n <= 0 branch continues the loop and push_cert_when_missing runs again. A closed queue probably also lands there, and the stop flag is checked next, so shutdown still depends on closing log_queue. That path needs a look, because the thread no longer times out on its own. Tests should check two things. A taken certificate is regenerated without waiting on a timer. Stopping the context joins the blocked thread.